The rounded pixel shapes can only produce one merged path for the whole matrix. Callers that want each module's outline delivered separately to an outline sink, with a clear boundary between figures, cannot get that from these shapes. RoundedPathBase should support that, as the other per-module shapes are also meant to.

Today RoundedPathBase::generatePath builds a gfx::Path itself. It lays out the modules and walks them with neighbours::forEachModule. An on-module gets its outline from Outliner::onModule. An off-module gets up to four fillets, one for each diagonal corner whose two sides and diagonal neighbours are on, but only when inner corners are enabled. Everything goes through one PathOutlineSink with no break between modules. So a consumer cannot use another sink or tell one module's figure from the next.

I'll move the body into a private const drawOutlines that writes to any OutlineSink and calls endFigure after each module, whether on or filleted. generatePath then becomes a thin wrapper that reserves space and calls it. The public generateOutlines override forwards to it. I'm also declaring outlinesByModule and outlinesStayInModules as true, because each outline and each set of fillets stays inside its own cell. The reservation still needs a non-negative dimension, since the layout check now happens only inside drawOutlines.

One edge case: an off-module with no qualifying corners still emits endFigure. I need to check that the sink tolerates an empty figure. Tests should pin down two things. generatePath output must stay unchanged. Each figure from generateOutlines must stay within its module's cell.